When an audit file is read while it is still being written, the last line may be only half there. Today the reader always parses whatever trails after the final line feed once the file ends, so a half-written record gets parsed as if it were whole. The caller also cannot tell where the complete lines stop. It then has no position to resume from on the next read. We want the caller to be able to say whether an unterminated last line should count, and to learn the file offset just past the last complete line.

Right now `LineSplitter::Ended` parses any leftover bytes in the buffer, or an overlong line in progress, as a final line whenever `done_` is not set. That is right for a finished file, but wrong for one that is still growing. I'll carry a flag from the range, `lastLineWithoutFeed`, into the splitter. `Ended` will honour the leftover line only when that flag is set. I considered a separate "tail" mode, or trimming the range back to the last feed before reading. A flag is simpler. Trimming would mean scanning backwards before the real read, while the splitter already knows where each feed falls as it goes.

For resuming, `counts` gets a `wholeLinesEnd`. `ReadAuditFile` sets it to `range.begin` first, so a range with no line feed at all reports no progress. After each block, if at least one feed was consumed, it becomes `offset_ + begin`. That is the file position just past that feed, because `offset_` is the position of `buffer_[0]`. This holds even when the range starts one byte early and the first line is dropped. The range and counts types need the new fields. Every caller has to set the flag, probably true for a complete file, so that today's behaviour stays. Tests should cover several cases. With the flag off, an unterminated tail is not parsed and `wholeLinesEnd` points past the last feed. With it on, results are as before. A range with no feed leaves `wholeLinesEnd` at `range.begin`.